Several example tests that drive the host executable each carry their own copy of the same helpers: one that runs the host with a per-test user profile and returns its exit code, one that reads a file, and one that splits text into lines. The copies drift and clutter each test. These tests should share one implementation, with each still using its own profile file.

In this file, RunHost builds a shell command that sets QV_USER_PROFILE to a profile path under qv_test::TempFolder(). It then runs QVHOST_PATH with the given arguments, discards the output, and returns WEXITSTATUS, or -1 if the host did not exit normally. ReadFile and Lines sit beside it, and RunHost and ReadFile are repeated across the blocks, time-function, cores, function-blocks and other example tests. The equations and lookup3d variants also capture output into a log when asked.

I will include a shared support header in place of sandbox.h. That header probably has to provide what sandbox.h did, since TempFolder is still used. It must offer RunHost taking the arguments, a profile file name and an optional output pointer, plus ReadFile and Lines. Each test keeps a thin local RunHost that passes its own profile name, here "wave_pages_example_profile.ini", so its call sites stay unchanged. ReadFile and Lines come in through using-declarations. The shared RunHost has to keep the exit-code mapping, and it must place the profile in TempFolder. The existing tests that describe the example and save previews should pass as before.